The media server source is not laid out the way the project's formatter now lays it out. The range read in `answer` and the scheme comparison in `lists_scheme` are wrapped differently from what the formatter produces. The file should match the formatter's output so unrelated edits don't carry formatting noise. Behaviour must stay exactly the same.

Two statements here are wrapped in a way the formatter no longer produces. In `answer`, the `peer.reader->read(read.offset, std::span(...))` call breaks after its first argument and aligns the span under the opening parenthesis. The formatter wants the break right after `auto n =`, with the whole call on one continuation line. In `lists_scheme`, the condition splits at `&&`, so the size check sits on its own line. The formatter joins the size check and the `std::equal(...)` call, which still ends in the case-insensitive `tolower` lambda. I'm only reflowing whitespace. No expression, operand order or control flow changes, so this is just running the formatter over the file rather than hand-tuning it.

The media server tests get the same treatment: the `reads[]` table and the `lists_scheme` cases table are repacked to the wider layout, and the wrong-secret case is split over two lines. Because nothing changes in behaviour, I don't need a new test. The existing cases should pass untouched: the range reads with their expected byte counts, and the whole-item scheme matching such as " rtsp , nalvo " versus "nalvox".